The anywhere MRZ detector keeps two lines of a zone in one piece when a blurred or compressed picture leaves a few faint corners in the gap between them. It also refuses every cut whenever one thin band (the top edge of a line of glyphs) sits beside a wide gap, and it refuses to cut a zone set far above a line of page text. Separately, when the key points are capped, dense page text can use up the whole budget and leave a zone with none. Lines should split reliably, and the kept points should be spread over the picture.

Today SplitAtEmptyRows counts the points on each row of the turned frame and starts a new part after min_gap or more empty rows. It then compares every part with the widest empty run and returns all the points as one part if any part is less than 0.7 times that high. One stray point is enough to make a row non-empty, so a few faint corners in the gap between two lines break the gap into runs shorter than min_gap, and the two lines stay in one piece. The 0.7 veto also applies to the whole split. A two-row edge band at the top blocks the real cut further down, and a zone line of height 10 with a gap of 15 above a text line of height 12 is never cut, because 100 is less than 105.

The implementation now treats a row as empty when twenty times its count is at most the fullest row's count. Instead of a global veto, runs are joined in pairs. Any run less than half as high as its neighbouring gap is merged across that gap, and the pair with the thinnest run against its gap goes first. I use 1/20 and not 1/10 because a tenth would empty the sparse middle rows of large round glyphs, and that line would then fall apart. Doing this one step at a time, instead of with one global test, lets an edge band rejoin its own line while the real gap between lines still cuts.

The tests in this file need to pin those cases down. My bands put a point on every third column from y % 3 up to 240, which gives 80 points a row. A single stray is then well under the twentieth. I check each part's top and bottom rows and not just the number of parts, because strays between parts are now left out, and a stray row above the first line must not raise that part's top. Here are the cases. Strays at rows 15, 19 and 21 between bands 0–11 and 24–35 should give two parts. A stray at row 0 above bands 5–16 and 29–40 should also give two parts. Bands 0–1, 7–16 and 28–41 should join into 0–16 (ratio 2/5) and still cut before 28 (14/11). Bands 0–9 and 25–36 should cut (10/15 is two thirds). Edge bands 0–4 and 30–34 should join into one part from 0 to 34.

The same file also has to cover SpreadPoints, which is declared beside it. Its header comment sets out its behaviour. Cells are a fiftieth of W wide and at least 8 pixels. Each cell's strongest point comes before any cell's second, and points of one rank are ordered by score. Points weaker than a hundredth of the 101st strongest go last. The detection struct's comment says key_points are now at most 3000 spread points, so the detector probably caps with it. That call site still needs a look.

For that test I use a 400 × 100 picture, so cells are 8 pixels. The left half holds 300 cells of four text points scored 1.0 to 1.03. The right half holds one point per cell at 0.5, and 50 noise points at 0.001 lie on row 97, which is a cell row of its own. With a budget of 600, the first rank alone fills it: 300 text points then 300 zone points. So every right-half point is in and no noise is. The first 300 should be the k = 3 points, at x % 8 == 6. Noise sits below a hundredth of the 101st strongest, so it is demoted even though its cells are otherwise empty. A budget of 10000 should return every point with the noise as the last 50, and an empty input should give an empty result.

The new std::min and std::max calls in the test need <algorithm> included.